The structure tool's "write structure file" action has two problems. If one table can't be read, it truncates the existing structure file and writes only the tables before the bad one. That partial file is later read as if it were the complete list. The error also doesn't say which table failed.

Once the desk's validation has packed the tables under the session password, the tool can't open them at all.

What's wanted:
- A failed run leaves the previous file exactly as it was, or leaves no file if there was none, and the error names the table.
- Protected tables prompt once for the password, offering the session's own password as the default.

Today `GravaEstruturaTabelas` opens the target with `QFile` in truncate mode. It loops over the tables and calls `Tabela.open()` on each, writing one record per table. The first exception ends the loop, and `TextoDaFalha` of that exception becomes the returned error. The file is then flushed and kept. So a damaged `B.DB` between `A` and `C` leaves a file holding only `A`'s record, and the current test `TabelaIlegivelEncerraALista` asserts exactly that. `LeArquivoEstrutura` has no way to tell the file is incomplete, so this is the real bug. The error also lacks the table name, so the user can't tell which file is bad.

For the write itself I'll use `QSaveFile`. It writes to a temporary file beside the target and only replaces the target on `commit()`. Any failure inside the per-table loop calls `cancelWriting()` and returns "Tabela %1: %2" with the table name. I considered two other options. Deleting the file on failure would still destroy the previous good copy. Building every record in memory first and writing at the end would work, but it still has a window where a failed write leaves a truncated file. `QSaveFile` avoids both, and a failed `commit()` returns its `errorString()`.

For protected tables, I don't want to silently add `SenhaSessao()` and hope it matches, because a table could carry a different password. Instead, opening catches `ErroBanco` with `CodigoErro::SenhaInvalida` and asks through `PerguntaTexto` with:
- title "Senha"
- prompt "Informe a senha da tabela " plus the name
- the session password as the default
- hidden input

It adds whatever is entered to the table's database and retries until the open succeeds or the prompt is cancelled. A wrong answer simply prompts again. Any other error code is rethrown unchanged. On cancel, the original password error is rethrown, so the caller reports it under the table's name and the old file stays. Because the password goes to the database rather than to one table, the next protected table in the same run probably opens without another prompt. Presumably the same holds for a second click in the same window, though whether the form keeps one `Database` across clicks still needs a look.

On edge cases: with no previous file, a failed run must leave nothing behind, including no stray temporary file from `QSaveFile`. With a previous file, its bytes must be untouched. A cancelled prompt is reported as an error message of type `mtError`, not as a silent success.

The tests need reworking. The fixture should reset `RespostasTexto` in `SetUp`. It needs a `gravaArquivo` helper to plant a previous file, and a `protegeTabelas` helper that reproduces the desk's validation by opening each table exclusively and calling `CompactaTabela`. That probably needs `core/ValidacaoBanco.h` and `core/PerguntaTexto.h` included.

The renamed unreadable-table test should run twice, once without and once with a previous file. It should check that:
- the error starts with "Tabela B.DB: "
- the file exists only when there was one before, with its content still "anterior"
- the folder's only file is `PCaravela.est`, or nothing, so no temporary file is left

A table-driven test on protected tables should cover four cases: the session password, a wrong answer then the right one, a cancel, and a wrong answer then a cancel. For each it should pin down:
- the number of prompts
- the first prompt's title, text, default and hidden flag
- on success, no message boxes, both records readable with `B`'s definition intact, and no new prompt on a second click
- on failure, one `mtError` message containing "Tabela A.DB: " and the old file preserved